Copy mapping currently takes its source from the front-most selected face in the draw list, not from the face the user clicked last. When several faces are selected, the user cannot choose which face's texture mapping is copied to the others. The face clicked last should be the source, as long as it is still selected.

Today CopyMapping reads LastSelectedFace, which is the front-most selected face drawn. It refuses when SelectedFaceCount is zero or that index is not a selected face of the current object. So when face 1 comes later in the draw list, it always wins, whatever order the user clicked in. The object library already tracks LastPickedFace, so I want CopyMapping to prefer it while its selection flag is still 1. Otherwise it falls back to LastSelectedFace, because the picked face may have been deselected since. I fold the bounds check (object index, face_count, face_array size, kMaxFaces) into a small selected(i) helper and apply it to both candidates. The refusal message stays the same.

The header comment needs to describe this precedence. In the unit test, the picked face should win while selected. After its flag is cleared, copying should come from LastSelectedFace again. The GUI test should click face 0, then face 1 again, and check LastPickedFace before copying.